When a staged wall is open, the table editors and input dialog windows give no sign of which construction stage they show. Their titles should include the current stage, update as the stage changes, and apply to sub-table editors as well, so users don't edit the wrong stage.

Today EditorTitle builds a title only from FCaption and, for a sub-table, two spaces plus FTableNumber. Nothing about the stage reaches it, and the input dialogs set their window title once from the caption. When StagesChanged fires, the status label and stage buttons update, but open editors keep stale titles. I want the stage text stored once on the top-level table and read by every sub-table through the FOwner chain inside EditorTitle. Copying it into each sub-table would go stale when rows later get new sub-tables.

Setting the suffix has to retitle open editors. That means a recursive walk: call OnRetitle when FEditorOpen is set, then descend into the row objects of TTableColumn columns. The input dialog needs its caption kept so it can rebuild its title. For a non-staged wall the suffix is probably empty. Tests should check the suffix on nested sub-table titles and a retitle after a stage change.